During a cross-fade between animations whose frame boundaries differ, the root motion is wrong. Within a tick, a pass where only one of the fading animations steps moves the root as if that animation had the whole weight, so the character speeds up and slows down through the blend instead of moving smoothly. Root motion should instead follow the instance's real blend weights in every pass. Root-motion callbacks also have no way to know how many milliseconds of animation the current pass covers, and they need that to turn the delta into a velocity.

Today `RootMotionPass` collects the instance's accumulating controls. For each one it skips any control whose progress is not `bPending`, or that has no sequence. It samples the motion channel at `fBefore` and `fAfter`, blends the two transforms with the controls' effective weights, and takes the largest `fStepMs` among them. Because non-pending controls drop out of `m_kWeights`, the blend is normalised over only the controls that stepped in this pass. In a cross-fade where control A reaches a frame boundary in one pass and control B in another, each pass gives its lone stepping control the full weight. The root then moves at A's speed, then at B's speed, rather than at their weighted mix.

My fix is to keep every control that existed when the tick began in the blend. A control that did not step in this pass still counts with its effective weight, sampled at its current position for both before and after, so it contributes zero motion but still dilutes the mover's share. To tell "existed at tick start but not stepping now" apart from "created during this tick", I need a separate per-control flag. I'll add `bInTick` to `SProgress` and set it in `PreUpdate` next to `bPending`. Controls without it are skipped and only start to contribute on the next tick.

I could instead rescale the stepping weights by the total weight of all accumulating controls, but that leans on `Sampler::Blend`'s normalisation behaving linearly for rotations. Feeding the standing-still transforms through the same blend seems more honest.

The blend now has to run only if at least one control actually stepped. Otherwise a pass where every in-tick control is idle would still fire a zero-motion callback, so I guard on `bAnyStepped`. `fStepMs` must stay the maximum over stepping controls only. The callback also needs the time this pass covers. I'll record the `fStepMs` of the heaviest stepping control in a member, reset it per instance, and expose it through an accessor. The intent is that an instance's passes add up to the whole tick. The comparison is a strict greater-than starting from -1, so ties go to the first control found and a stepped zero-weight control can still be picked.

Some edge cases still need a look. I have to check how `bInTick` is cleared when a control is created mid-tick or a progress slot is reused, since a stale true value would let a new control into the blend early. I also need to confirm that `bPending` really marks "stepped in this pass" at the point the pass runs.

A test should cross-fade two controls at equal weight whose frame boundaries differ. It should check that the accumulated root translation per pass equals the weighted blend of the one mover against the standing control, with no per-pass speed spikes. It should also check that a control added mid-tick does not move the root until the next tick, and that the step times reported to the callback add up to the tick's delta.